The collection tests skip two edge cases that callers rely on. Storing an empty CDWordArray should write only a zero count and no elements. SetAtGrow should store the right value when that value is read from the same array it is growing, even if growing moves the storage. Both should be pinned down so they cannot regress unnoticed.

The table-driven stored-form test only covers non-empty collections. For those the format is a 16-bit count followed by the elements. An empty array takes a separate path: the count is zero and there are no elements. That case needs its own row. I'll add an empty CDWordArray and expect exactly {0x00, 0x00}, which confirms nothing trails the count.

The growth case is more subtle. If SetAtGrow takes its argument by reference and reallocates before copying, then a call like a.SetAtGrow(40, a[1]) could read freed memory. Whether our implementation copies the value first still needs a look. Index 40 is far past the current size of 6, so the call should force a reallocation. At that point a[1] holds 15, so a[40] must read back 15. Afterwards I'll call SetSize(6) to restore the earlier contents. That keeps the following InsertAt(8, 9) expectations valid: size 9, upper bound 8. If the test exposes a problem, the array code has to take a copy of the value before it moves its storage.